Standard-mode Aho-Corasick searches are slow on long texts, mostly bytes that no pattern begins with. Each of those bytes still goes through a full automaton step. Scanning should move past them faster while returning exactly the same matches as now.

Today `find` in Standard mode calls `step` on every byte. Each call looks up `byte_class_` and then `delta_`, and then tests `kMatchBit`. While the automaton sits at the start state, a byte whose transition from the start is back to the start changes nothing and reports nothing. That is a large share of typical input, and it still costs the full lookup chain. After the transitions are encoded, the start state's transitions sit at `delta_[byte_class_[b]]`, and the start state encodes as 0. So I can fill a 256-entry `leaves_start_` table once in the constructor: true when that transition is nonzero. Before any step taken from state 0, a helper `skip_at_start` walks forward with one table load per byte. I keep it as a separate function rather than inlining it so other match kinds can use it later.

Edge cases. If the skip reaches the end of the text, the loop has to break instead of stepping past the end. A transition that leaves the start and carries `kMatchBit` is nonzero, so it is never skipped. A test should check that `find` returns the same matches as before, with and without `from`, on texts of only non-starting bytes, texts ending in skippable bytes, and single-byte patterns.